The benchmark's closing table rests on a machine-limits probe (vector add rate, mixed add/multiply rate, add latency, L2 read rate) whose code has grown into near-duplicate copies. Every loop shape has its own AVX2, AVX-512 and non-x86 wrapper behind a private feature macro, and the L2 reader repeats the chain kernel's structure. The reporter, the counter setup and the table printer carry similar boilerplate. I want this code shorter and easier to extend, with one dispatch point per instruction set. The numbers it measures and the table it prints must stay the same on x86, 64-bit Arm and other targets.

The limits probe currently has two templated kernels. `chains_of<Bytes, Adds, Muls>` runs independent add and multiply chains on GCC vectors, and `read_passes_of<Bytes>` sums a buffer into eight independent vector sums. Each kernel gets `target("avx2")` and `target("avx512f")` noinline wrappers under `KORVANE_BENCH_X86_LIMITS`, plus a separate `#else` branch for NEON or scalar, and then a dispatcher that picks on `kWide`. Adding a loop shape means adding it in three or four places. The read kernel is the chain kernel with loads in place of the constant addend, so I can fold it in. `chains_of` gains a `Reads` flag plus a data pointer and count. With `Reads` set, the chains start at zero and each trip walks the buffer in strides of `kLanes * Adds`, adding loaded vectors into `x[q]`. The constant-add loop is turned off by `!Reads`.

A small `Loop` enum and a `loop_of<Bytes, Mixed>` selector then give each instruction set a single noinline entry point, `loop_narrow` and `loop_wide`. A `BENCH_TARGET(isa)` macro applies the target attribute on x86 and drops it elsewhere. That is simpler than keeping two parallel families of wrappers. I have to keep the parameters the same. Narrow mixed is 7 + 7 and wide is 12 + 12, which keeps `kMixedPerTrip` at 14 and 24. Adds are 12 chains. Reads use `max(Bytes, 32)`, so they stay at 32-byte vectors on AVX2, Arm and scalar, and at 64 on AVX-512, as now. On non-x86, `kWide` is false, so `loop_wide` is compiled but never called. Its generic 64-byte vectors should still compile, and I'll confirm that on an Arm build. The `kWide` initializer now names `InstructionSet::avx512` without the `korvane::` prefix. I need to check that a using-declaration makes that resolve.

`passes` becomes `long` because it now flows through the same `long` trip count. It is derived from `4e9 / bytes`, so its value is unchanged. In `measure_limits` I'll take all four timings first and then fold them into `Limits` with max/min. This keeps the "better of both sides" rule, and the formulas are the same once the shared `lanes` factor is pulled out. The L2 comment moves up beside the function comment. `median_seconds` can use a fixed array of five instead of a vector.

In the reporter, the private `times_` map and the `ran()` accessor add little. Making `times` public lets `main` test `empty()` directly. The median logic in `seconds` stays and only gets a named half index. In `print_table` I'll replace the `if (!heading) … heading = true` pairs with `std::exchange`, which needs `<utility>`. I'll also drop the outer braces by moving the per-shape values, `fill`, `floor_ns`, `l2_ns` and pairs, into the inner loop. Recomputing them per variant costs a few map lookups and nothing else. The skip on zero time still comes before any heading is printed.

In `add_run`, the two counter branches collapse into one assignment keyed by `pairwise`, under a local `C` alias. The counter names and flags stay `kIsIterationInvariantRate` for steps/ns and add `kInvert` for cycles/pair.

For checking, the printed limits and every table column should match a run of the current code on the same machine, within noise. I want that on an AVX-512 x86 host, on an AVX2-only host and on aarch64. Builds on x86, aarch64 and a generic target must all succeed, with the attribute-free macro on the last two. Listing benchmarks without running them must still print no table.